In a room with automatic microphone mode on, queued users are not moved onto free public microphones, so someone has to hand them out by hand. The server should also keep a per-receiver count of each gift received, and emoticon links should let the picker read the code.

Today the header offers ReleaseMics, which takes a user off every microphone and out of the queue. Nothing pulls waiting users forward. I am declaring a ServeQueue(roomId) helper. When the room's automatic mode is on, it seats the first queued users on free public microphones they are allowed to use. Having one routine means every place that frees a mic or changes the queue can call it, probably including ReleaseMics. That beats copying seating logic into each handler. Edge cases: users who may not use a given mic have to be skipped, and the helper must stop when no free public mic is left.

For gifts I am adding m_giftsReceived, keyed by (receiver, gift), holding an int32_t count. The gift handlers still need a look to bump it. The emoticon page now links to "code.gif", because the picker takes the code from the file name the link ends with. The digit check also gets an unsigned-char lambda. The page test should pin that link form.